When a C source nests deeper than the analyses can walk, such as hundreds of nested braces or a long else-if chain, code hidden past that depth goes unexamined. A cubic loop there can still come out as a clean result. That is a false pass. In both quick and precise modes, such a file should be reported as not analysed whole, fail the run, and say where the nesting became too deep.

The analyses walk the syntax tree only to some fixed depth. The CodeQualityReport and SARIF tests already suggest a way to tell the user that a file was not analysed whole, but I need to check that hitting the depth limit goes through that same path. I probably have two separate cases to cover. Nested compound statements grow the tree one level per brace. An else-if chain grows one level per else, because each else holds the next if. Either one can push a triple for loop past the cut-off, and if the walker stops there quietly, the loop's complexity is never counted. I will treat reaching the limit as a failure of the file, with the message "Nesting too deep at line N". I prefer that to raising the limit, which only moves the problem further out, and to skipping the subtree, which brings back the silent pass. Both the -q and --precise paths need to report it.

The test builds 600 nested braces around a cubic loop, and a chain of 299 else-ifs whose final else holds the loop. Each file is run in both modes with JSON output. The test pins down exit status 1 and a "failure" entry naming the file and "Nesting too deep at line 1".